Long lists of up to a hundred thousand rows are slow in two places: exporting to Excel, and filling the list from a record set. Every cell passes through a QString, and the export builds and runs one quoted SQL statement per row. Both should copy cell text straight through without that per-cell round trip.

ListModel already keeps its cells as UTF-8 in one text buffer, with a CellRef holding each cell's offset and size. Yet the only way to read a cell is cell_text, which makes a QString. The export then turns that into a quoted SQL literal, and the writer side only gets back the bytes it started with. I want a cell_utf8 accessor that returns a string_view into text_. It returns empty when the cell is out of range or empty, and it is valid only until the list changes. With it, a prepared insert can bind the bytes directly. Callers must not keep the view past a change to the list.

On the fill side, ListBuilder lays the list out again before every fill, so rebuild_with_column runs with no rows and copies nothing. If rows_ is 0 it should just clear cells_ and return. A plain clear() keeps the capacity for the rows about to be appended. Tests should check that a cell read through cell_utf8 gives the same bytes as cell_text, that out-of-range and empty cells give empty views, and that adding or removing a column on an empty list leaves it fillable.